Saving a job writes several files that belong together: the project file, its dispensing companion, and a copy in a backup subfolder. If the program is killed partway through, the folder can hold a mix of new and old files that no longer agree. I want a save to land all of its files together, or none of them, and a later start or save to clean up what a killed save left behind. A file whose name differs only in case should be replaced in place with its permissions kept, and files marked optional may be skipped if they are reported.

Today a save probably writes its files one after another, each on its own. A crash between two of them leaves a new project file next to an old companion or backup, and nothing afterwards can tell which files belong together. Writing each file through a temporary and a rename does not help here, because the problem is the set, not a single file. So I'm adding one call, WriteFileSet, that takes the folder, a list of relative names with their bytes and a required flag, and an optional vector of indexes that were not written.

The order I want is this. First, write every file to a temporary next to its target, named with a suffix like ".tmp<pid>_<n>". Then write a journal, ".saveset<pid>_<n>.journal", through its own temporary, listing the format line "file set 1", the suffix, the names, and "end". Then rename each temporary over its target, and remove the journal last. The journal appearing whole is the commit point. Before it exists the set rolls back; once it exists the set rolls forward. I'm not writing the set to a scratch folder and swapping it in, because the targets share a folder with files the save doesn't own and reach into subfolders.

Recovery is FinishInterruptedSaves on a folder, which returns how many sets it finished, plus RemoveStaleTempFiles for the subfolders. For each journal whose writer is dead, a complete journal renames whatever temporaries remain and then drops the journal. A torn journal, a journal still in its own temporary, or no journal at all means the temporaries are deleted. A writer whose pid is still alive is left alone. A journal entry that leaves the folder (through "..", through "sub/..", or as an absolute path) is skipped while the other entries still roll forward. A save also runs recovery on its folder first. Otherwise an older interrupted set could later be finished over the newer one.

Validation happens before anything is renamed. These cases fail a required file: a target that is a folder, a missing parent folder, a name outside the folder, or the same file listed twice under names differing only in case. A required file that fails makes the save return false, leaves every target untouched, and reports that file's index. An optional file that fails is skipped and its index reported, and the rest are written. In every case no temporary or journal may remain. The notWritten vector must be cleared on success even if the caller passed it non-empty. An empty set simply succeeds.

When names are matched without regard to case, the save has to find the existing spelling on disk. So "job.dis" replaces "JOB.DIS" and "backup/job.smt" lands in "Backup". The new file also has to take the old file's mode, for example 0640. Which callers should switch to the new call, the document's save path in particular, still needs a look.

The tests should pin down the on-disk result of each step where a writer can be killed. They build the leftover files by hand under a dead pid, which I get by forking a child that exits at once and reaping it, and they use the test's own pid for the live case. Each case checks the contents of both files and the exact set of names left in the tree. Separate tests cover the required versus optional failures, the case-insensitive replacement with kept permissions, and a save finishing an older killed set before writing its own.